Two CLI test suites each repeat the same block of checks for bad input: exit code 2, nothing on stdout, exactly one line on stderr, and that line mentions a given word. Keep that contract in one shared place, so both suites check it the same way and cannot drift apart.

Right now the loop in `BadInputIsOneLineOnStandardErrorWithExitCode2` calls `run_cli(c.args)` and then makes four checks on the `Outcome`. It expects `code` to be 2 and `out` to be empty. It expects `count_lines(err)` to be 1 and `err` to contain `c.mentions`. Each failure message streams the relevant text. The physics suite's `BadInputIsOneLineWithExitCode2` has the same four checks copied word for word. I want one helper in the `cli_test` namespace, `expect_bad_input(args, mentions)`, next to `run_cli` and `count_lines`. Both loops then call it and the `using` declaration brings it in.

The helper has to keep the non-fatal `EXPECT_*` style and the same failure messages. That way one bad case still lets the rest of the table run. Failures inside a helper report the helper's own location rather than the case that failed. Wrapping the call in `SCOPED_TRACE` with the arguments, or passing the mentioned text through, is probably worth doing so a failing case can still be identified. The existing case tables are enough to test the helper, and the expectations stay the same.